The hand-back folder and its lock live in the capture module, under the capture namespace. The camera program, the capture controller and the scanner page all depend on them, and the camera program has to reach into capture to get them. These types are really about filing pictures into the catalogue, so they belong with the catalogue's filing code. Move them there so each consumer depends on where filing lives, not on the capture module. Behaviour must not change.

Today this header includes "capture/handbackfolder.h" and holds a capture::HandBackFolder. It also hands that folder out through folder(), and its comments point readers to capture::HandBackFolder and capture::HandBackLock. The folder's job is to pick the program folder, or the per-user folder when the program folder cannot hold the files, and the lock guards a capture until its picture is filed. Both are about handing pictures over for filing, so I am moving them to catalogue/filing/handbackfolder.h under the catalogue namespace. I could leave an alias or a forwarding header in capture/, but then there would be two names for the same thing. A clean rename is clearer, and the set of users looks small.

In this file I only update the include, the member type, the folder() return type and the two comment references. Nothing else in HandBackFiles changes. The same rename runs through the rest of the code. CaptureController's constructor, handBack(), takeHandBack and both capture paths now take catalogue::HandBackFolder and catalogue::HandBackLock. The same goes for ScannerPage's member and lock, the scanner method's captureForExam/captureToFile overrides, and the camera tests. The controller and scanner sources relied on unqualified names inside capture, and the camera tests on the capture:: prefix, so they now need the catalogue:: prefix. CaptureMethod's interface probably needs the same signature change, and I still need to check the build files for the moved source. The existing tests should keep passing unchanged apart from the namespace. They cover the per-user fallback and /proc giving the per-user folder, a writable folder being kept, and a second capture seeing busyText while another holds the lock.